The teleport-link helpers are tied to the editor: they take an edit context and a view port, redraw fields, and set the modified flag. Callers that only hold a Level, such as the test level builder, need to relink teleports without a view or editor state. They also need to learn whether a link was actually made.

Right now `recheckTeleportLinks` takes a `Level` plus an optional `EditorViewPort*`, and with a view it redraws every Teleport field after rechecking. `linkTeleport` takes an `EditContext`, writes the destination into the actor cell only when the link is valid, and then sets `edit.modified` whether or not anything changed. So the header has to pull in `edit_context.h` and `editor_view_port.h`, and a test or builder that only wants a level has to fake a null view and a modified flag. I'll make both functions work on `Level&` only. `linkTeleport` will return true when it links and false when it rejects. Then the editor caller decides on redraw and the modified flag, probably setting modified only on success instead of always.

The linkable checks stay the same. Both coordinates must be held cells, the destination must fit `MaxStoredCoordinate`, and both fields must be Teleports. In the recheck I'll use a nullable lookup of the destination cell, so an out-of-level destination still drops the start mark. The fixture and builder lose `modified` and `view`. Tests should pin the return value for a rejected link, such as a non-teleport or an out-of-range destination, and check that the level stays unchanged.